An Overpass reply whose remark is nested hundreds of thousands of elements deep crashes the client with a stack overflow while it checks whether the query finished. Such a reply should be refused the same way a flat "runtime error" remark is, with the usual "did not finish the query" message. The dev server should also be able to serve a reply like this on demand, so the load-piste fault test can cover it.

The dev server's Overpass route already serves canned faults picked by name from kFaults: an HTTP error, a cut-off body, a runtime-error remark and a bouncing way. None of them stresses nesting. The client's isCompleteOsmReply reads a remark with readElementText(IncludeChildElements). As I understand it, Qt handles nested text by calling itself once per level, so a deep enough remark exhausts the stack. The reader fix, a loop that tracks depth, probably belongs in the client. Here I need a fault that reproduces the crash.

I am adding "deep-remark" to kFaults and a branch that builds a remark with 300,000 nested b elements around the text " runtime error: nested remark ". I reserve roughly the output size up front, since the body is a couple of megabytes. Once trimmed, the inner text has to start with "runtime error" so the client takes the not-finished path. The load-piste fault table needs an entry expecting "The Overpass service did not finish the query: runtime error: nested remark". The interpreter request count in that test rises from 8 to 10, which suggests each fault is requested twice. I will check that the loop works that way.